The serial port interface's contract for SetState and Write says too little. Callers can't tell whether a rejected or silently altered baud rate leaves the old settings in force. They also can't tell what -1 from Write means when the device disappears mid-write. Document both cases so implementations and callers agree.

Right now the abstract interface says only that SetState returns bool. It doesn't say what happens to the line when it fails. It also doesn't say whether a driver that quietly runs a different rate from the one asked for counts as success. Write's comment lists failure or abort before anything was sent as the -1 cases. It is silent on a device that vanishes before it can report how much of the block it still held. Implementations probably handle these cases differently, so the contract needs to pin them down. I'm choosing to document this on the pure virtuals rather than add a new query method or error code, because the interface already reports through bool and -1 and callers already branch on those.

For SetState, the rule is that it fails and leaves the current settings in force when the driver refuses the settings. It also fails when the achieved rate differs by more than the driver's rounding. For Write, a device lost before the remaining count is known returns -1, not a guessed count. Each implementation still needs a look to see that it matches. Tests should cover three things: after a refused baud, GetState still returns the old settings; a mismatched rate makes SetState return false; a device removed mid-write makes Write return -1.